When a title holds characters that the Windows ANSI code page lacks, the player's ANSI playlist file has "?" in their place, and our page and status answer show those question marks. Newer players also write a UTF-8 copy of the list beside the ANSI file. The page should use that copy, so such characters appear correctly while characters the code page does have keep their usual bytes. Truncation to a width, matching a posted choice, and file-name titles must still behave. A stale copy, or one whose entries don't line up with the ANSI list, must be ignored.

Today the status refresh reads only the ANSI playlist the player writes. It walks the entries with the current code page's character rule, cuts titles to the requested width on whole characters, and falls back to the file's name for bare entries. Whatever the ANSI conversion turned into "?" stays "?", so a Cyrillic title becomes a row of question marks and a Polish one loses its letters. The lost information is only on our side, because a current player writes a UTF-8 copy with a byte order mark into a ".m3u8" file next to the ANSI one.

My plan is to read that copy when it can be trusted and rebuild each title from it. For every code point I ask the system how the ANSI code page spells it. If there is an answer, those bytes go into the page title exactly as the ANSI file would have had them. If not, the character becomes a decimal numeric reference such as "&#321;". This is better than switching the whole page to UTF-8, because the page and everything matched against it stay in the code page, and only the characters that were lost change. The double-byte case is the one to watch. On code page 932, a character like "ソ" must stay the two bytes 83 5C and must not turn into a reference. A reference also has to count as one character when cutting to a width, so width 1 on "ソŁ" gives just "&#321;".

Trust depends on two checks. First, the copy must be no older than the ANSI file. When a player writes no copy, an earlier one may still sit there, and its titles belong to a different list. Second, entries are paired by position, so if the copy has more or fewer entries than the ANSI list, I use none of it. A missing byte order mark should not matter. Titles the page escapes, like "a &amp; b", must still come out the same way, and bare entries should still show the file's name (for example "track3").

Other places are affected. The page offers entries to choose from, and a choice posted back has to match the titles as the page showed them, references included. That must work for cut titles and for pages posted while the list was in a different order. A title that no longer matches falls back to its number. The live status answer should carry the full UTF-8 title from the copy. Without a usable copy, it gives the ANSI title converted, with its "?" left in place. The fake system needs a code page, a table of ANSI characters, file write times kept on a clock, and a player that writes the copy after the playlist. Those parts are being added alongside.

The tests in this file should cover the following. Full titles and the current title come out with references. Cutting to a width counts a reference as one character. A bare entry still gives its file name. A choice posted from an older page is matched by its shown title, and an unknown title goes by its number. The status answer has the full UTF-8 title, and falls back when the copy is stale. On 932 the code page's own characters keep their bytes. A stale copy and a copy of a different length are both ignored, and a copy without a byte order mark reads the same as one with it.

To use ChooseEntry and ReadLiveStatus, this file needs their headers included. The rest of the existing fixture can stay as it is. The new class only replaces the titles and sets the current entry.